When the date order setting switches between day-first and month-first, dates already typed in open boxes (such as the options window's test dates) keep their old digits. They then read as a different day or as no date at all. A typed date should come back as the same day written in the new order. Text that is not a date in the old order should stay exactly as typed.

ShortDate holds only an Order, DayFirst or MonthFirst. It can parse text and format a QDate, but nothing converts a box's text from one order to another, and two ShortDates cannot be compared for equality. I am adding a free function, reorderedDate(text, before, after). It parses the text with before and, if that gives a valid date, formats it with after. Anything else comes back untouched: blanks, "soon", or 12/25/2020 under day-first. That way OK still refuses what the user typed rather than a silently altered value. Guessing or clearing would hide the mistake. I am also adding operator== so that callers, probably followDateOrder in the options window, can skip work when the order has not actually changed.

Tests should pin down UK to US and US to UK, short input with padding such as " 3/4/20 " coming out as 04/03/2020, a date that reads the same both ways, an impossible date in the old order, non-date text, and a blank.